The program icon exists only as a single 32 x 32 picture. Tray panels ask for 16, 22 or 24 pixels, and scaled screens ask for 1.25 or 1.5 times those sizes. The scaled-down copy looks soft there. The icon should be drawn sharply at whatever size is asked for. Other code also needs a way to get that picture at a chosen size.

Right now ProgramIcon wraps one pixmap, drawn by Make at 32 x 32 with fixed coordinates: a teal disc, a white hub and a three-pixel yellow Z. Every other size comes from Qt resampling that single bitmap, so at 22 or 24 pixels the edges blur. Adding more fixed sizes to the QIcon would still leave 1.25 and 1.5 scaled sizes to resampling. Instead I will expose ProgramIconImage(int size), which places each part in whole pixels for that size. ProgramIcon will then return an icon engine that calls it for each request, multiplying by the device pixel ratio in paint and scaledPixmap.

Edge cases: very small sizes are clamped to 8. The hub needs an odd width of at least 3 so it stays centred. The Z stroke is at least 1 pixel, with a square cap at width 1 so its ends don't vanish. The header comment changes to match. A test should check that ProgramIconImage(n) returns n x n for typical tray sizes.